The download status line says nothing about web seeds. While bytes arrive only from web seeds, with no peer connected, it shows "no peers" with the tracker state, as if nothing were moving. The line should count the web seeds that are starting or fetching, and it should not claim a stall while they serve data.

Today DownloadStatus_Format prints the plain line "NN.N%  down R  up R  peers N  left T" only when peers is above zero or nothing is left. Otherwise it falls into the explanation branch: addresses tried, then the tracker's state. DownloadProgress has no field for web seeds, so a download fed purely by web seeds is reported as peerless and stuck. I'll add a webSeeds count to the struct, filled in DownloadStatus_Show from Base_GetWebSeedCount. The formatter then puts "  web seeds W" right after the peers count when W is positive, and a positive count also selects the plain branch. I'm inserting it as an optional fragment rather than adding a third format string, so the existing line stays byte-for-byte the same when there are no web seeds.

The header comment has to describe both the new segment and the tightened condition for the "no peers" tail. The test should pin down two things. First, the exact line with peers and web seeds together. Second, that with zero peers and a tracker configured, the plain line still shows, with "peers 0  web seeds 2".